The repeat tests check that khal lists an every-other-Tuesday appointment that the tests file themselves. Nothing checks the whole path a user actually takes. In that path the sentence is typed to `jotwise add`, the program files it into its profile's store, the store is mirrored, and khal reads it back. A break anywhere in that chain, for example in parsing, filing, or the recurrence written out, would go unnoticed. I want an end-to-end test of that chain, run whenever the program itself is built.

The existing tests in this fixture, such as KhalListsEveryOtherTuesdayAndNotTheTuesdaysBetween, get the appointment into the mirrored root some other way than the program's `add` command. They then use expectEveryOtherTuesdayAtNine with a fixed start day. What they prove is khal's reading of a recurrence. They do not prove that the user's words become that recurrence. I want one test that runs the real binary. The program is built only alongside its windows, so the test has to sit behind `#ifdef JOTWISE_PROGRAM_PATH`. On a build without the program it compiles away and is not reported as a failure.

To keep the user's real config and data safe, I give both commands a throwaway profile. It sets XDG_CONFIG_HOME and XDG_DATA_HOME under the temp directory, and TZ=America/New_York, and it is prefixed to each command. The setup runs first: the store tool, `mirror --to` the fixture's root, in that same profile. Then `add every other tuesday call the bank at 9am` runs, and the later khal check sees what the program filed.

The tricky part is the start date. The parser starts "every other tuesday" on the coming Tuesday, or on today if today is a Tuesday. So the expected first occurrence depends on the run date. I read it from `date +%F.%u` in the same time zone and add (2 − isoWeekday + 7) % 7 days, which gives zero on a Tuesday. The test should pin three things: `add` exits 0, its output includes "recurs: every 2 weeks on Tuesday", and khal lists nine o'clock on alternate Tuesdays from that day. The test skips when khal is not installed, like its neighbours.